A write-ahead log frame can name a page number that no database of this file and log could hold, such as 0xFFFFFFFF. A commit can also claim a huge database size. Those numbers are currently trusted. The reader should instead treat such frames as damage: report them once, leave them out, read the rest of the log as before, and never size anything from the claimed numbers.

Today OpenLog calls log_.Load with only the page size. Load puts every frame with a non-zero page number into the run and into pending. A commit frame's size becomes committedPages_ exactly as written. So a frame naming page 0xFFFFFFFF, or a commit claiming fifty million pages, drives the page count and probably sizing elsewhere. Each frame can add at most one page. That gives a real bound: the file's pages plus the number of frames the log's byte length can hold. So Load needs filePages from the reader, and it gets the log's length with fstat on the descriptor.

A frame beyond that bound is not the end of the log, because later frames still chain their checksums through it. I keep it in the run as a page-0 frame so its place in the transaction order holds. It stays out of pending. Frames with page 0 must then be skipped when building older_. A commit's size is clamped to the bound.

The reader notes one Damage entry at the first such page. Its text mentions the write-ahead log and the frame count.

The test appends a re-checksummed commit frame claiming 0xFFFFFFFF and then 50000000. It expects the log to be used, pageCount under 100, exactly one damage entry at the claimed page, and the live rows unchanged.